Some test bodies hide simple reads behind small local helpers, such as a lambda that reads the state and a function that splits fixture rows. Readers have to jump around to see what is read and compared. We want each read written out where it happens, with no change to what the tests check.

Right now the test builds a `leggi` lambda that captures `c` and `stato` by reference. It splits `stato` on newlines and collects `c.stato(chiave)` for each key. It is called once to fill `visto` before the attempt, and again inside the branch, after the elapsed-time check, where `QCOMPARE(leggi(), visto)` asserts that nothing changed. I'll fill `visto` with a plain loop. In the branch I'll build a second list, `ora`, with the same loop at the same point and compare it to `visto`. The reads, their order and the comparison stay the same. An empty or single-line `stato` splits the same way both times, so the result is unchanged.

I could move the loop into a free helper, but the fixture file is going the other way. There `campi` goes, and `chiave` and `linea` pull fields directly with `QString::section`. Note that `linea` need not use the open-ended `section('|', 3)`; the closed `section('|', 3, 3)` keeps the same last field. No behaviour changes, so the existing tests are the check. They should still fail if the state read after the error differs from the snapshot taken before it.